Reading a single stored test by name is written out twice in the test library. Both the pool size lookup and the definition lookup open a read step, fetch the row and copy one field out through a shared pointer. I'd like one way to read a named test's row, so the two lookups can't drift apart and later readers don't copy the pattern a third time.

Today `TestLibrary::poolSize` calls `place->run` with a read-only lambda (the second argument is false). The lambda calls `existing(db, name)`, turns an error into `core::Unexpected`, and writes `row->poolSize` into a `std::make_shared<int>`. Afterwards the function checks the result of `run` and dereferences the pointer. `definition` does the same thing with a `QByteArray` holding `row->definition`. The only real difference between them is which field gets copied out.

I'll give `TestLibrary::Place` a method, `existing(const QString& name)`, that returns the whole `testRows::Row`. It wraps the same read-only `run` and copies the full row out. The place header then needs a forward declaration of `testRows::Row`. Returning the row is better than adding one accessor per field, because the callers keep choosing what they need. Both callers shrink to a check and a field read. The errors they pass on must stay the same: a missing test is still refused with the same message, and a failed read still comes back unchanged. A test should cover a known name, an unknown name, and a definition that can't be parsed.